The test that checks single-picture conversions to TGA expects the wrong verdict for a picture with zero pixels. Today it accepts such a file only when the whole picture fits from the pixel start. The converter now accepts a zero-pixel picture as long as its height is whole, wherever the pixels would start. The test's verdict should follow that rule so valid files are not reported as findings.

The check in kTarget accepts a file when both sides fit in 0 to 65535 and start plus width times height times 2 fits within the file size. The start is 24 for "txtf" and 16 otherwise. For a picture with no pixels, that reduces to start fitting in the file. The converter's checkPicture now asks that the height is whole, and needs no pixels for a picture of none. The height is read from offset 12, so it is whole at 16 bytes. A zero-pixel txtf file of 16 to 23 bytes is now turned into a TGA, and the harness would wrongly call that "a TGA of a refused file". As I read the new comment, texture values past the end of the file read as 0.

I am changing the rule to: if the pixel count is 0, accept when the size is at least 16; otherwise keep the old bound. I do this instead of lowering start, because nonzero pictures still need every pixel present. The expected bytes still come from tgaOf, which probably copies no rows when the count is zero. Tests should cover a short txtf with width or height 0, and a file shorter than 16 bytes, which is still refused. I am updating the header comment to match.